The rotation tables shipped with the program, for every even league size from 2 to 58, are not checked anywhere. A table could drop or repeat a pairing, have the wrong number of weeks, or lack the wrap marker, so seasons longer than one round would not start the rotation over. Every shipped table should be a proper round robin that wraps, and a test should guarantee this.

The existing rotation tests, such as RoundRobinMeetsEveryPairOncePerRound, check generated tables and round-trips through read. The data files in the share directory for each even size are not checked. Those files are what Schedule::build actually uses, so a hand-edited or regenerated table with a missing pair, a duplicate, or no RotationTable::WrapMarker would only show up as a bad schedule for some league. I want one test that loops over every even n from 2 to 58. For each size it loads the file named by RotationTable::fileName(n) from TOLVANE_SHARE_DIR and confirms that the raw text contains the wrap marker. It then parses the file with RotationTable::read and checks that there are exactly n-1 weeks. Finally it tallies every lane pair symmetrically and asserts that each distinct pair met once and nobody met themselves.

Checking the marker in the text alone does not prove the wrap behaves. So I also build a schedule of 2(n-1)+1 weeks with Schedule::build and assert that row i+n-1 has the same lanes as row i across the whole season. The extra week past two full rounds checks the wrap a second time. Using ASSERT inside the loops keeps a broken table from flooding the output with hundreds of failures, and streaming the file path and pair into each message points straight at the bad table. If any shipped table fails these checks, its file needs to be regenerated.